Several benchmark files each build their own "imported backup" of N tasks, and two of them have already drifted apart: one marks every tenth task done, the other doesn't. The benchmarks should import the same backup so their timings stay comparable and a change to the test data happens in one place.

Today fillByImport builds a PlannerArchive by hand. It creates `count` TaskRecords with fresh UUIDs, ordinary-length titles and sequential order. Every fifth record gets a note with a markdown link, and every tenth is marked done with doneAt set. It then restores that archive into a fresh store through PlannerSnapshot::restore. The backup-import benchmark's writeBackup has a near copy of the same loop, but without the done flags. Other benchmarks also repeat the empty-window paint baseline, while the archive benchmark already has paintEmptyWindow as a local helper. The copies drift because nothing forces them to stay in step.

I'll pull the archive construction into a shared importedBackup(count) helper in its own header, and do the same for paintEmptyWindow, so each benchmark includes it instead of copying it. fillByImport keeps opening the container and restoring. Only the data source changes. Because the two copies differed on done tasks, one shape has to win. Whichever it is, this benchmark's data may no longer match what the old loop built, so its doc comment should stop promising "a tenth done". The comment should describe only what the function itself does. I also need to check whether the QUuid, Clock and Instant includes are still used elsewhere in this file. A quick check that importedBackup(count) returns exactly `count` tasks would pin the shared data down.